The rank filters' thresholded operations, vy_rank_range_contrast and vy_rank_local_max, are being reworked toward a faster path for integer samples. Nothing checks what happens when the threshold lies at or beyond the range of the sample type. A threshold below zero, exactly at the type's maximum, one past it, or at the extremes of int may be narrowed or compared wrongly, and the output would quietly change. I want byte and ushort images that reach both ends of their range checked against the plain definitions for such thresholds, so the rework cannot change results at the type bounds.

The rank tests already have a brute-force reference for the median, median_reference. For each sample it gathers the n x n window with mirrored borders via vy_mirror_index, sorts it and takes the middle element. Range contrast and local max are defined on the same sorted window. Range contrast marks a sample when the window's spread, back minus front, reaches the threshold and the centre sample is at least the midpoint of the two. Local max marks a sample when it reaches the threshold and is the window's largest. So I generalise the reference rather than write two more loops. window_reference keeps the gathering and sorting and hands the sorted window plus the centre sample to a pick callable. A separate result type R lets these operations produce uint8_t marks from T samples. median_reference becomes a one-line call with a lambda returning the middle element, so the existing median test keeps the same definition.

The risk sits at the type bounds. The threshold arrives as an int, while the samples are uint8_t or uint16_t. An implementation that narrows the threshold to T, or that computes the spread or the midpoint in T, can wrap. A threshold of top + 1 would become 0 and mark everything. -1 could become large and mark nothing. hi + lo can also overflow a narrow type. With a new min/max path coming for integer types, taking whole source lines and doing column-then-row passes, this is exactly where a quiet change could slip in. So in the reference lambda I widen the front and back to int64_t before subtracting or averaging, and I compare the centre with the int threshold directly. That keeps the reference itself free of wrap-around.

The threshold set covers INT_MIN, -1, 0, 1, top / 2, top, top + 1 and INT_MAX, where top is the numeric_limits maximum of the sample type. This needs <climits> and <limits> in the test. Window sizes 3 and 5 are both worth running: 3 x 3 probably gets its own single-loop case in the new code, and 5 goes through the general n loop.

The thresholds only bite if the image really reaches both ends of its range. So I start from noise_bytes and force every seventh sample to 255 or 0, alternating. The byte case uses the samples directly. For ushort I spread them with a factor of 257, which presumably maps 255 to 65535, so top is actually attained. I should check how spread treats its arguments before relying on that. Each case carries a SCOPED_TRACE with the type, n and t, so a failure names its configuration. Both operations are asserted to return 1 before their outputs are compared sample by sample with samples_of.

The test should pin down that, for every threshold, both operations match the definition exactly at both ends of the type. Thresholds beyond the range should behave as plain integer comparisons, not as wrapped values. Signed and float types need no part here, since the median test already spreads into them and the bounds question is about the narrow unsigned types.